Several places seed a reading with a saved reading's date by hand. The entry window's Open handler, the fuzz harness and a few tests each copy Day, Month and Year and then set FromSavedReading. If that handover rule ever changes, every copy has to be found and changed the same way. The same long run of field-by-field checks on the sample reading, Ann, female, 21 March 1980, Aries, is also repeated across several test files. I want one shared way to put a saved date in place and one shared check for the sample reading. Behaviour should stay as it is.

Today the rule that Open puts a saved date in place and the next valid Proceed uses it once lives in no single place. EntryWindow::OpenReadingFile assigns m_reading.Day, Month and Year from the loaded record and sets FromSavedReading. The fuzz target does the same with its decoded record. The core and details tests hand-write the same four assignments to set up their cases. The comment on Reading::FromSavedReading says "Set by Open", which is only true of one of those callers.

I'll add a free function next to ApplyProceed that takes a Reading and a SavedReading, copies the three date fields and raises the flag. Then every caller uses it. It takes the SavedReading struct from the reading file codec rather than three loose strings, because the production and fuzz callers already hold one. Tests can build one inline, leaving name and sex empty since they are ignored. In the test aggregates I have to pass Month before Day, because that is the field order of SavedReading. A member function on Reading would also work, but Reading is a plain record and the proceed logic already lives in free functions. The Reading comment should then say it is set by this helper.

For the assertions, the seven or eight QCOMPAREs on the sample reading become a comparison of SampleFields(reading) against SampleReadingFields() from a shared test support header. One mismatch in the comparison then names the whole field set. Checks outside that set stay where they are. The core test still checks RulingPlanet and FromSavedReading on its own. I need to confirm that the sample field set covers DOB and Element, since some of the old checks included them.

The tests that matter are the ones that already pin the behaviour. proceedUsesSavedDateOnce must still show that the saved 9 October 1975 wins over the lists once and is then cleared. The unplaceable-date case, 3 Brumaire 1799, must still leave Taurus in place. The fuzz harness must keep its expectation that the flag is cleared and the date kept.